Table files saved in UTF-8 by a spreadsheet or a text editor, with or without a byte-order mark, are read as if they were code page 932. Names come out garbled, and a mark ends up inside the first field. Such files should be recognised as UTF-8 and converted to code page 932 on reading. Files that are well-formed code page 932 must still read exactly as before, and files that are neither must stay as they are. Callers also need to learn which way a file was read, so that the command line can tell the user.

Today the reader cuts the file's bytes into lines as they arrive, up to kTableLines of them. Each time a line ends, the feed immediately calls LineToRow on a row of a copied table. Only after the whole read succeeds is the copy moved into the caller's table, which is how a read error leaves the table untouched. Every line is taken as code page 932 bytes, so a UTF-8 file is split into cells and stored byte for byte. A leading byte-order mark is kept as part of the first field.

The trouble is that the encoding cannot be judged one line at a time. Many UTF-8 byte sequences, such as the bytes of common kanji, are also well-formed code page 932, and the code page 932 bytes of half-width katakana can be well-formed UTF-8. The rule I want is therefore a whole-file decision. A byte-order mark means UTF-8. Otherwise, a file that is well-formed code page 932 stays code page 932 even when some of its lines would also pass as UTF-8. That decision has to see every line the table is filled from before any row is filled. The current design fills rows as lines finish, so it cannot make that call.

So I am changing TableLineFeed to keep the finished lines in a vector instead of a table reference and a row counter. endLine pushes the line and reports whether more are needed. finish checks lines_.size() instead of the old row counter. A new fill step runs TableTextEncoding over the kept lines. When the result is UTF-8, it converts each line with TableLineInCp932 before LineToRow, and then returns the encoding. Conversion happens on whole lines before they are split into cells, so quoting and separators are handled on the converted bytes, as they always were. The row index is passed along, probably so that the first line can drop the mark.

One alternative the code suggests is to keep filling the copied table and convert its cells afterwards. That would need a second pass over cells and would duplicate the table for nothing. Another is to buffer all the raw bytes. Keeping only the lines is cheaper, and it already bounds memory to the lines kept. Because filling now happens after the read loop, any read error still throws before the caller's table is touched, so the copy can go. I release the read buffer before filling, and std::exchange empties each line once its row is filled. That keeps the promise in the header comment that memory stays within about twice the lines kept. That comment and the declaration change with it, since ReadTableFile now returns the encoding.

There are several edge cases. A last line without a break still counts, and lines past the sixth are never read. A file that is pure ASCII with a mark counts as UTF-8, and the only visible effect is that the mark disappears. Characters with no code page 932 form come out as "?", while 〜 maps to ～. Bytes that are neither encoding are left alone. The read_only_file path and the FIFO refusal are unaffected. The include of checked_save.h becomes atomic_save.h, and the callers of that still need a look.

Elsewhere, TableOperand::readInto prints a notice when a named file is read as UTF-8. The round-trip fuzz target can no longer require that written bytes read back unchanged when those bytes themselves look like UTF-8, so it relaxes those checks and expects stability one save later. The old test that kept the mark in the first field goes. In its place, a table of cases should pin down the returned encoding and the resulting rows for these files: UTF-8 with and without a mark, text well-formed in both encodings with and without a mark, code page 932 that is also UTF-8, a file that is neither, and characters with no code page 932 form.